When a conversion finishes on a transcoder thread, the main window can count its report more than once: each time the window asks for the conversion queue, another report seems to get through. That double-counts completion stats and marks items twice. A queue report should reach the window exactly once, however often the queue was asked for. Once the window is closed, it should get none at all.

The download helper is wired to the window only when `m_helpers->downloadHelper(made)` reports that it has just been made. The conversion queue returned by `getConvHelper` probably does not follow that rule. If it connects `conversionCompleted` and `conversionError` on every call, each call adds a duplicate slot invocation. That would explain repeated `&ea=conv&el=end` hits. It would also explain a closed window being wired again, because the close's own stop asks for the queue. I want to connect only on creation, using typed function-pointer connections like the download helper's now does. A blanket `Qt::UniqueConnection` on every call would hide the duplication but would still reconnect after close. How close detaches the queue still needs a look.

The test first calls `getConvHelper` three times. It then emits `conversionCompleted` from a real `std::thread`, so the queued cross-thread path is exercised rather than a direct call. It waits until the hit count rises. A short `QTest::qWait` then gives any duplicate a chance to arrive, and the test pins the count at exactly `before + 1`. Including `<thread>`, `<QTest>` and the conv_helper header covers what the test needs.